Parts of the source break the project's line-width rule: some statements run well past the column limit the rest of the code keeps to. Examples are the coordinate setup and the stepped pointer moves in the headless driver's drag, and the box and opened-target reporting in its state. This happens in tests and benchmarks too. The long lines are hard to read side by side and in review, and they make every automatic formatting pass churn unrelated code. The code should keep to the width limit and the project's brace and include style, with no change in behaviour.

HeadlessDriver::drag declares startLeft and startTop in a single declaration on one long line, and its lambda at() does the same for dx and dy. The stepped MouseMove call in the loop also passes all four arguments on one line. In state(), the loop that reports opened targets is a one-line for with its body on the same line, and the box line breaks at a point the formatter would not pick. All of this is layout only. Each statement already does the right thing: the window offset is taken relative to where the form stands when the drag starts, the pointer moves in 8 steps, and boxes and opened targets are reported incrementally through m_boxesReported and m_openedReported.

I want to reflow these statements the way the project formatter would, not hand-tune them. Then the next formatter run leaves them alone. Each comma-separated declaration stays one declaration and is split after the comma with aligned continuation, so the const qualifier and the initialisers stay exactly as they are. The trailing button argument wraps to a continuation line. The one-line for body moves onto its own line without gaining braces, so its meaning is unchanged. I am not splitting the declarations into separate statements or adding helper functions. That would be more than a format pass, and it would make this no longer a purely mechanical change.

The same pass reaches other files: the benchmark's BenchGame setup, the timed-event tests, and the script-host tests. There, short functions get expanded bodies, long string literals are split, and the ScriptHost.h include moves to the top. That include order probably follows the formatter's main-header rule and still needs a quick build check. No test needs to be added, since nothing behavioural changes. The existing drag, state and script-host tests should pass untouched, and running the formatter again over these files should produce no further edits.